Writing large scan reports as CSV or plain text is slow. Every piece of text goes through a full UTF-8 conversion into a temporary string before it reaches the buffer, even though almost all report text is plain ASCII. Exporting a tree with many rows should cost less time and memory, and the output must stay valid UTF-8, byte for byte the same as today.

Today ReportStream::write(QStringView) calls text.toUtf8() and appends the result to m_buffer, then calls spill(). That allocates a fresh QByteArray for every field, and a report writes several of them per row. For a million-row tree that allocation runs millions of times in the CSV and text exports, which I want to measure with a benchmark. Since most characters are below 0x80, I can grow m_buffer by text.size() bytes and copy each UTF-16 unit straight in as a char.

When I hit the first unit at or above 0x80, I shrink the buffer back to the bytes already copied and append the rest, text.sliced(i).toUtf8(), which handles the non-ASCII tail, surrogate pairs included. Names that were invalid on disk still arrive as replacement characters, so the output stays valid UTF-8. An empty view only resizes by zero. spill() still runs once at the end. A test should check that pure ASCII, text that is non-ASCII at the start, in the middle and at the end, and surrogate pairs all produce bytes identical to toUtf8().